Every request handler takes a login-table argument that almost none of them use, and the settings handlers (setting, up_ready, upload_status, local_firmup, workmode, lang, time_conf) each repeat their own require_login call with a hand-picked code. This makes it easy to add a handler and forget the check, or to put it in the wrong place. The login requirement for each endpoint should be decided once, where requests are routed, and handlers should only do their own work. What clients see, including the lang read that needs no login, must not change.

Right now each handler is declared as taking a LoginTable reference, a Request and a reply object. Almost all of them ignore the table. In this file, setting, up_ready, upload_status, local_firmup, workmode and time_conf start with require_login(req, 1301 through 1307) before doing anything else. lang is different: a function code 0 read returns the stored language with no login, and only the write path calls require_login with 1306. The other handlers (wan_conf, lan_conf, the filter lists, wifi_ap and so on) have the same unused first parameter. Only login actually reads the table, through its throttle.

I want one handler signature of Request plus reply, with the login gate applied by whatever dispatches requests. Keeping the table argument and just dropping the checks would leave a parameter that only one handler touches. login still needs the table, so it gets its own context parameter. Its throttle is reached as ctx.logins.throttle(). That means the dispatcher probably has to handle login separately from the ordinary handlers.

The details I have to keep are ordering and codes. In setting, workmode, local_firmup, upload_status and time_conf, the login check runs before the function-code check. An unauthenticated request with a bad function code therefore gets the login result now, not the function-code result, and the central gate has to run first to keep that. up_ready does nothing except the login check, so once the gate moves it becomes a plain kResultOk. Each endpoint's code, 1301 to 1307, has to move into the routing entry unchanged. lang cannot be gated unconditionally: a read with function code 0 must stay open and a write must still need login with 1306. The routing entry needs some way to say that. Whether the other endpoints had any login requirement before still needs a look where they are registered, so that I neither add a check nor lose one.

Tests should send an unauthenticated request to each of the seven endpoints and expect the same result and code as before. That includes a request with a wrong function code, to confirm the ordering holds. An unauthenticated lang read should succeed and an unauthenticated lang write should be refused. Logged-in behaviour should be unchanged, and login's lockout should still trigger through the new context.